When the station is switched on, the advert copy kept for recovery does not always match the advert list as it stands. If the list was edited by hand since it was read, switching on copies the list file from disk, or rewrites an older kept copy, so the hand edits are lost from the copy. Whether the list counts as edited also rests on generic row signals, which need not match how the list really changes. A hand-edited list should be saved as it is now, both when following edits and when switching on.

Right now the constructor watches the advert model's rowsInserted and rowsRemoved to set advertsEdited_, and modelReset to clear it; each case schedules advertsTimer_ with kFollowMs. That ties "edited by hand" to how the model happens to report changes. A reset is treated as "freshly read", yet an edit could probably reach the view as a reset too. An in-place change or a move may not show up as an insert or remove at all. AdvertList itself knows when it has read a file and when the user has edited it, so I connect to its rowsEdited and listRead signals. Those signals, and the points where AdvertList emits them, still need to be in place and checked in that class.

The second problem is in SwitchOn. It writes the advert copy one of two ways. If the list came from a snapshot, a kept copy exists and the snapshot file is gone, it rewrites advertsKept_. Otherwise it copies adverts_.List().EplPath(). Neither uses the list in memory, so hand edits made since the read are dropped. FollowAdverts already has the code that builds the spots from list.At(row) and writes them the way the planners write their lists. I move that part into SaveEditedAdverts, declared in the header, and call it from both FollowAdverts and SwitchOn. Writing the same logic a second time in SwitchOn would let the two copies drift apart. In SwitchOn the edited case goes first and wins over the snapshot and plain-copy branches. The helper takes the list and the path itself, since FollowAdverts' locals no longer reach it.

Tests should check four things. An edit followed by switching on gives a copy that matches the list in memory, not the file. Reading a list again clears the edited state, so the plain copy is used. An edited list loaded from a snapshot whose file has gone is still written as edited rather than from advertsKept_. Following edits on the timer gives the same output as before.